The play mode is passed around as a bare integer: 0 for the full game, 1 for practice, 2 for the Extra. Some places keep their own private constants for these numbers, and the rest use literals. Callers and tests can pass any int, and a reader cannot tell what `Start(0, …)` or `LoseLastLife(0, 2, …)` means. The mode should be a named, typed value everywhere, so that a mix-up shows up at compile time and the call sites explain themselves.

Today `cGameSystem::Start` takes the mode as an int, and so does the menu system's `SceneChange` / `RequestSceneChange`. The replay detail screen compares `params.mode` against local `kModeFull`, `kModePractice` and `kModeExtra` constants. In the continue-screen test, `LoseLastLife` defaults its `mode` to 0. The game-over case picks 2 for the Extra section and 0 otherwise. Nothing ties these numbers together, so a wrong value compiles without complaint. I'm moving the mode to a `PlayMode` enum class with `FullGame`, `Practice` and `Extra`, defined with `PlayParams`. Scattering more named int constants would still let any int through, which is why I'm not doing that.

A scoped enum doesn't convert implicitly, so every call site has to change. That means every `Start(0, …)` in the game, menu and continue tests, the replay detail screen's comparisons, and the `RequestSceneChange(1, …)` in the menu test. In this file, `LoseLastLife` takes a `PlayMode` defaulting to `PlayMode::FullGame`, and the game-over case chooses `PlayMode::Extra` for `SectionExtra`. The scene-change test deliberately feeds an unknown mode (7). It needs a `static_cast<PlayMode>(7)` so that case still checks that nothing is pushed, and it has to cast back to int for its failure messages. The tests should still show the same behaviour per mode.